The baby-name list parser reports failure through an optional return plus a separate error string passed in by reference. Every other reader reports refusals through one shared result-or-reason form. This one should do the same, so callers and tests handle a refused list the same way everywhere.

Today ParseBabyNames returns an optional vector and writes the line-numbered message into a caller-supplied std::string. The store test has to declare that string, pass it in, and print it when the assertion fails. The client CSV reader is moving to a Result type with ok(), value() and reason(), and this parser should match it. I'll return Result<std::vector<BabyName>> and return Refused with the same messages, "line 1: the header must be NameE,MeanE,alpha,num" and the per-line "expected NameE,MeanE,alpha,num". Folding the error into the return value means a caller can no longer check one thing and forget the other.

The header comment changes with the signature. The command-line reader has to change too: it now returns nullopt after printing the reason, and it moves the vector out with std::move(names).value(). In this test I only swap the out-parameter for source.ok(), source.reason() and source.value().size(). The test still has to pin down that every shipped list parses and that each list's name count matches what the store delivers.